Settings loading and saving call the platform file functions directly, so a test cannot make an open or an atomic write fail and check how the settings store reacts. Route these file operations through an injectable environment so failures can be simulated while the real operations still run underneath.

Today SettingsLoad opens the path with the free OpenFile, reads lines with ReadTextLine into lines_, and closes the handle with fclose by hand. SettingsSave builds the data string and calls the free WriteFileAtomically. Both go straight to the platform, so nothing can step in between. The store needs an env_ member that it calls instead; the constructor and its callers have to supply it, probably Env::Default() in production, and those call sites still need a look. I could add a function-pointer hook just for settings. A single Env seam fits better, because the same pattern is spreading to FileSize, FileChecksum, LookupTimeZone and CommLogAppend, and a test EnvWrapper can fail the Nth file operation across all of them.

Since Env::OpenFile returns an owning File, I drop the manual fclose and hand f.get() to ReadTextLine. Behaviour otherwise stays the same. A failed open still appends "" and returns 1. An empty file still leaves one empty line. A failed atomic write still returns 0 with saved_ unchanged and lines_ kept. Tests should pin down both failure paths through a wrapper.